The rule for deciding whether a detail-scan angle matches the natal angle to the tenth of a degree sits inline in MatchDetailPoint, so tests cannot check it on its own. Expose that comparison so it can be tested directly and reused, without changing how matching behaves.

Right now MatchDetailPoint rounds state.DetailAngle to a tenth with roundToTenth, stores that in DetailAngleRounded, and then compares onTheCircle of it with onTheCircle of state.NatalAngleRounded2. If they differ, it returns before marking a cell. Both helpers live in the anonymous namespace. So the only way to test the tenth-of-a-degree rule is to run a whole detail scan through ChartState and CalendarModel. I am adding a named function just outside that namespace. It takes the raw angle and the already rounded natal angle, rounds the raw one, and compares the two on the circle. MatchDetailPoint calls it. DetailAngleRounded is still set as before, so anything that reads it is not affected.

The natal side is already rounded, so the function must not round it again. Tests should pin down three things: two angles that land on the same tenth match, a neighbouring tenth does not, and values near the wrap-around point compare through onTheCircle. The test file is dropping its local birthOf in favour of ferolune::test::birthOf, which probably now lives in a shared helper.